When HOME is spelt unusually, for example with a backslash inside a folder name like "a\b" or as "link/..", the profile store writes to a different folder than the one the game locked. It may even create folders elsewhere. The store should keep to the exact folder the system names.

Today the Profiles constructor passes userAppFolder's result through fullPath to make it absolute. fullPath is lexical: it turns '\' into '/', resolves ".." by text and collapses separators. For a home named "a\b", that tidied text names a folder "a" with a child "b". For "x/link/../f", it names "x/f", while the system follows the link and reaches the parent of the link's target. Meanwhile the game takes its FolderLock on programUserFolder()'s untidied text, so the lock and the store disagree. I'll keep userAppFolder's text as it is. It is absolute whenever the player has a folder of their own, so the reason for fullPath mostly goes away. I'll also document fullPath as meant for data paths only.

The directory listing must still read '\' as '/' in the data's part of a "user:" pattern. So that side converts slashes before resolving, and leaves the home part untouched. Tests should cover several HOME spellings, including fresh homes. They should check that store.folder() equals HOME's text plus "/.tollbeck/vorla" and that the files land in the real folder. They should also check that nothing is made outside it and that no "moved" message is told.